Cover reports that do not come from the co-processor bridge can still freeze the station's GUI. Whenever a report arrives from a sender that is not the known bridge owner, the station stops and asks the system bus who owns the bridge's name. Two other programs sending reports in turn make it ask again on every report. Construction also waits on the bus the same way. Reports from other programs should be refused without the GUI ever waiting for the bus. The bridge's own reports, including the first one after a restart, must still get through.

Today the constructor calls bridgeOwner(), a blocking GetNameOwner call with callTimeoutMs of 300, and seeds m_bridgeOwner from it. The service watcher then keeps m_bridgeOwner current. In onCoverReport, a report whose sender is neither m_bridgeOwner nor m_lastForeignSender triggers the same blocking call. Only one foreign sender is remembered. So two strangers alternating defeat that memory, and every report from them blocks the event loop for up to 300 ms. The blocking call exists for one case: a restarted bridge whose first report arrives before its owner change is seen. That case still has to work.

I want the question to the bus never to be waited on. askBridgeOwner() sends GetNameOwner with callWithCallback and a longer ownerQueryTimeoutMs, since nobody waits for it. It answers in onOwnerAnswer or onOwnerQueryFailed, and it never has more than one question in flight. The constructor uses it too. Any report that arrives before the answer is kept, not dropped. A report from an unknown sender goes into m_heldReports, which keeps only the latest value per sender. When the answer comes, the owner is taken. Every sender still waiting was not the owner at that moment, so it goes into m_strangers and is refused. A later report from a known stranger is refused at once, with no new question. That means each stranger is asked about at most once.

The restart race needs care in both directions. When the watcher reports a new owner, takeBridgeOwner() also releases that owner's held report as a signal and removes it from m_strangers. Unique names are never reused, so a stranger that later takes the name really is the new owner. The other direction is an answer that was asked before an owner change but arrives after it. That answer must not overwrite the newer owner. I count changes in m_ownerChanges and record the count when asking. If the count differs when the answer lands, I keep the current m_bridgeOwner.

Strangers should not be able to make this object grow without limit. m_heldReports takes at most maxHeldSenders (64) distinct senders while a question is pending. Past that, new senders are refused outright. m_strangers is cleared when it reaches maxStrangers (1024). Clearing means a very large flood of distinct names can cause fresh questions again, but still only one in flight at a time and none waited on. A NameHasNoOwner error is a real answer meaning "no owner", so it is not logged. Other failures get one debug line, and both are then handled as an empty owner. Refusals go through refuseReport(), which keeps the existing one-line-until-the-bridge-reports-again rule so a flood does not fill the log.

The header needs the new private slots and helpers, m_lastForeignSender replaced by the counters, the pending flag, the hash and the set, and the QDBusError, QHash and QSet includes. The comment on m_bridgeOwner should say the bus is asked only at start and about senders never seen before.

A test should connect two extra bus connections that alternate fake cover reports. It should check that none of them becomes a signal. By watching the bus with dbus-monitor, it should also check that the station's connection asks GetNameOwner about the bridge's name at most once per stranger. The existing owner-following tests still need to pass, so the restarted-bridge path keeps working.